When a piece of work runs inside a transaction on a database connection and does not reach its commit, the connection can be left in a bad state. This happens when the work gives up, when one of its statements fails, when it throws, or when the connection itself has dropped. The transaction may stay open, the half-made changes may stay visible, and rows may stay locked for everyone else. Whatever the cause, work that does not commit should leave the connection with no open transaction and the data unchanged. A later transaction on a fresh connection should still commit normally.

Today `clsConexion` has `EjecutaTransaccion` for a single SQL string. There is no general way to wrap several calls to `Ejecuta`, plus any logic between them, in one transaction. Callers probably issue BEGIN and COMMIT by hand. When anything between those two goes wrong, nothing rolls back, and the connection keeps an open transaction holding the uncommitted update. I want one method, `EnTransaccion`, that takes a body returning bool. It begins the transaction, commits only if the body returns true and the commit succeeds, and otherwise rolls back. On an exception it rolls back and rethrows, so callers still see the error.

The rollback goes in a helper, `Deshace`. It calls `oOdbc->Execute` directly, not `Ejecuta`, because `Ejecuta` reports a failure to the user in a box. A rollback is cleanup, and the user has already been told about whatever went wrong (or nothing went wrong worth telling). The statement is guarded with `IF @@TRANCOUNT > 0`, because a failed statement may already have ended the transaction on the server side. If the rollback itself raises an `AdoError`, the connection is unusable. In that case I close it, tolerating an error if it is already closed, and set `oOdbc` to null, so no transaction can survive on it.

The test runs four cases on a fresh connection each time, every case starting with an update to the supervisor's email:
- the body returns false, which shows no box;
- a statement against a missing table fails, which shows exactly one box, the one from `Ejecuta`;
- the body throws `runtime_error`, which must come back out of the call;
- the body closes the connection under itself, so the rollback cannot run, which shows no box.

After each case, `@@TRANCOUNT` on that same connection must be 0, and the email must read as before, both through the connection and through the folder's own connection. For the closed-connection case this relies on `firstValue` being able to work again after `oOdbc` was nulled, which probably means it reconnects. That still needs a look.

Finally, a clean run on a new connection must commit, and the folder must see "hecho". That shows success still commits, and that none of the earlier cases left a lock blocking the row.